BM25's `dump` (the model file) and `state` (the pickled state) each define the same private entry struct and the same sort-by-key comparator for writing token counts in key order. Both outputs must order keys the same way, and any change to that ordering today has to be made twice. That duplication should go, with each output's contents left as they are.

Right now `dump` and `state` each declare a local `Entry` holding `byte_order_prefix(key)`, the key view and the count. Each sorts with an identical lambda that compares the prefix first and falls back to the full key. `dump` also escapes keys that contain JSON-special characters and keeps the escaped copies alive in a deque, so its views are not always the table's own keys. I want one shared `KeyedCount` struct beside `byte_order_prefix` in the shared header, a `keyed_count(key, count)` helper that fills in the prefix, and one `sort_by_key` function. I declare that function in the header instead of making it inline, so `<algorithm>` and the sort code live in one place and the file with `state` can drop its `<algorithm>` include.

The ordering must not change. It compares unsigned bytes through the byte-swapped 8-byte prefix, then the full string_view, so keys that share a long prefix, and keys shorter than eight bytes, have to sort exactly as they do now. In `dump` the sort still runs on the escaped text, and the deque still keeps it alive. A test should check that a dumped file and a pickled state are unchanged for keys with shared prefixes, short keys and keys that need escaping, and that round trips still succeed.